When the library is moved to a folder that already holds another library, the app adopts that library. Screens and background jobs may still hold titles read from the library that was left behind. Today, an edit they send addresses its row by id alone, so it lands on whatever title has that id in the newly adopted library. That silently changes a stranger's book or cover. An edit, hide or cover update made against a library that is no longer open should change nothing and should say why. An edit made on a fresh read should still be saved.

Right now updateBook, setBookHidden, updateAudiobook and updateAudiobookCover take only a row id. They get the connection from requireWritableDatabase() and write to whichever library is open. After a relocation that adopts the library already in the target folder, ids read earlier can name different titles there. A rating, hidden flag or cover meant for "Dune" could land on another title. Nothing in these methods can tell which library the id came from.

I will give the store a counter, m_libraryInstance, exposed through libraryInstance(). It changes whenever another library is opened in place of the current one. Every record read (Book, Audiobook, ArtworkRequest) will carry the instance it came from. Each id-addressed change will take that value as its first argument and pass it to a new overload, requireWritableDatabase(madeAgainst). That overload refuses with DatabaseError::libraryChanged unless madeAgainst is still the open instance. I prefer this to comparing paths or checking ids after the fact. After a move the path is the new one either way, and the ids can coincide, so only an explicit identity per opening tells the two apart. The refusal happens before the transaction starts, so nothing is written and no provenance is recorded. Additions such as addManualBook and addAudiobook address no existing row, so they keep their signatures.

The callers have to change as well. That means the UI models and the artwork caching job, which probably pass the id today; they need to forward the library value from the record they hold. Existing edit tests will pass store->libraryInstance(). A parameterized test should read titles before a move that adopts another library whose ids overlap, then apply each stale change. It should check that libraryChanged is thrown, that the rows in both library files are byte-for-byte unchanged, and that the same change made on a fresh read succeeds.